Two benchmark programs each carry their own copy of the same code for spawning a child process with its output discarded and waiting for it. One returns wall-clock seconds, the other returns child CPU seconds. The copies are nearly identical and will drift apart when one is fixed and the other is not. We want a single shared way for benchmarks to run a quiet child process. It should report both wall time and CPU time, and both existing benchmarks should keep measuring exactly what they measure today.

Right now this benchmark defines `run`, which builds an argv array and uses posix_spawnp with stdout and stderr opened onto /dev/null. It times the child with steady_clock and waits with waitpid. It returns -1 if the spawn fails, the child does not exit normally, or the exit status is nonzero. The other benchmark has `cpu_of`, which does the same spawning but waits with wait4 and adds the user and system times from the rusage it gets back. The only real difference is the wait call and what gets measured. So I am moving this into one helper that returns both numbers, `run_quiet` in bench/process.h, with `wall` and `cpu` fields.

Here I keep `run` as a one-line wrapper returning `run_quiet(argv).wall`, so its callers and the -1 failure convention stay the same. The other file reads `.cpu` directly. The fcntl, spawn and sys/wait includes and the `environ` declaration now belong to the helper. I leave unistd.h alone in case the rest of the file still needs it, which I should check. The helper has to report failure as -1 in both fields, because each caller checks for a negative value. It should time from before the spawn, as `run` did, so wall figures stay comparable. A test should check that a zero exit gives non-negative wall and CPU times, and that a nonzero exit or a missing binary gives -1.